The helper that reads a CUPS page header's colour space and colour order as plain 32-bit numbers is written twice. The page normaliser and the raster page check each keep a private copy, and the two copies could drift apart. Both places should use one shared reader, so that header fields arriving from a client's stream are read the same way everywhere.

PageNormalizer has a file-local template, Number, in its anonymous namespace. It memcpys a cupsColorSpace or cupsColorOrder field into a uint32_t, with a static_assert that the sizes match. The raster page code has an identical template, and its comment gives the reason: libcups types these fields as enums, but the stream can carry any 32-bit value, and loading an out-of-range value as the enum is undefined. Two copies of a rule like that invite one of them to be "simplified" into a plain cast. I am moving the template into the RasterPage header as FieldNumber and giving it the fuller comment. The header now needs <cstring>. I am keeping it a template in the header instead of an out-of-line function, because it has to accept whatever enum types libcups declares, and the static_assert only holds up per instantiation.

Here, Refusal and the constructor switch to RasterPage::FieldNumber, and the local copy goes. Whether the file already includes the RasterPage header is not shown, since its kMax-style limits are its own constants; I need to check that the include is there. The behaviour should not change. A test should feed a header whose colour space or order holds a value outside the enum, such as a large number. It should check that the refusal message reports that number verbatim, and that valid RGB chunked pages are still accepted.